When a write to the relay is cancelled or fails partway, the status bar does not say which records actually reached the relay and which did not. After a mass download it always reports "Settings written to the relay", whatever the user ticked. Someone configuring a relay then cannot tell, for example, whether calibration went through after settings did. The status bar should name what the relay took and what it missed when a write stops early. After a mass download it should name the chosen parts that were written and those that were passed over, such as Bluetooth on a relay too old to have it.

Today ArmTransfer shows the progress dialog and then calls TellTransferEnd with the command's news string and whether it was an upload. Reads and writes end the same way: the fixed "… written to the relay" text on success, and otherwise whatever TellTransferEnd says for a stopped write. The mass download handler in the form does something worse. It borrows TransferNews(TxSettings), so a mass download that wrote only logic and the description still reports "Settings written to the relay". Nothing records which records the relay acknowledged during a transfer, so there is nothing better to report.

My plan is to let the relay state carry a set of records written in this transfer, Relay.Written, of type model::UnsentWork::Records. I clear it right before each ShowModal. In ArmTransfer the reset has to come after the reuseShownDialog early return. The calibration write is armed by the sequencer inside an already running transfer, and clearing there would lose what the outer transfer had already written. Something has to set a bit in Written when the relay confirms a record write. That lives in the link or parser code, and I still need to check that each wire::RecordId gets marked at the right moment.

Each write command also needs to say which records it writes. I am adding a writes field to CommandDef with a default of 0. That way the read and clear entries keep their current shape, and only the write rows gain a trailing value. A small constexpr Writes helper over an initializer_list of wire::RecordId keeps the table readable and constexpr. The alternative, a hand-written mask or a separate lookup keyed by command, would drift from the table. TxSettings writes both Settings and Calibration, which matches the mass download, where ticking settings forces the calibration box on. TxRTC, ClearFaults and ClearEvents have no record bit, so they keep going through TellTransferEnd. The updated test expects plain "Writing to the relay stopped" for them, and I need to confirm that TellTransferEnd already says that for a stopped write. The bit shift assumes every RecordId value is below 32, which is worth keeping in mind. The mass download table uses an unsigned long long mask of its own, which converts into Records the same way.

The new TellWriteEnd replaces TransferNews. If FrmProgress->EndedWhole(), it tells the command's whole news. Otherwise it splits the command's records into reached, those in Written, and missed, the rest. The message then has one of four forms: "Writing to the relay stopped: X reached the relay; Y did not", or "…: X reached the relay", or "…: Y did not reach the relay", or the bare prefix when neither set is non-empty. It then fires TransferEnded(false, ended), so listeners still learn that a write ended and whether it ended whole. UnsentWork::Names has to give lower-case user names joined naturally, such as "settings and calibration".

The mass download handler then collects the chosen records while it counts steps. After the dialog closes it builds "X written to the relay" or "nothing written to the relay", appends ", Y not written" for the chosen parts that were passed over, and capitalises the first letter. It hands that text to TellWriteEnd as the whole news, so a cancelled mass download gets the same stopped wording as a single write.

The test that walks every command through end, cancel and failure should pin down the stopped text for each write exactly. "Settings and calibration did not reach the relay" is one case, and the bare prefix for the clock and clear commands is another. A partial case is also worth pinning: for example, TxSettings stopping after settings was acknowledged but before calibration, which should name both halves.